The download worker hands back only an outcome code once a download finishes. That leaves the caller with nothing to report on what happened: which chip was found, what it ran before, or what went over the link. Callers need that detail after the worker ends, for example to write a per-run report.

Today CDownloadWorker runs DownloadThreadProc on its own thread. The thread writes DownloadOutcome into the shared State and then clears `running`, and Wait joins the thread and returns that outcome. The download process now keeps a DownloadRecord, and DownloadThreadProc can hand it out through an extra pointer. Nothing carries it out of the worker, though. I'll give State a `record` field next to `outcome`. The thread moves its record in before it sets `running` to false, the same ordering the outcome already relies on. A public Record() accessor then returns a copy.

I'm copying into State and not keeping the process object alive, because State is what outlives the worker. Record() should return an empty DownloadRecord while the thread is still running, and also when there is no state. Otherwise a caller could read a half-written record. A test should check two things: Record() is empty before the end, and after Wait it matches what DownloadThreadProc filled in, even when the caller learns of the end only by polling IsRunning.